The radio player has no way to record what it is playing. A recording should capture the station's own encoded bytes as they arrive, before decoding and without the ICY metadata the server interleaves. It should carry on across reconnections and work for MP3/MP2, AAC and Ogg streams, including HLS. Without this, recording would mean re-encoding decoded audio.

Today the GStreamer player only watches the source for ICY titles, and onElementAdded only tunes the stream buffer. Nothing exposes the encoded stream. The cleanest place to catch it is after the parsers, where mpegaudioparse and aacparse hand out whole frames, or at oggdemux's sink for Ogg pages. Those points sit past icydemux, so the metadata is already gone, and before any decoder. They also show up inside HLS segments. So I hook attachStreamTap into onElementAdded and put a buffer probe on the right pad. Raw AAC needs an ADTS header built from the AudioSpecificConfig so that an .aac file plays. HE-AAC is described by its AAC-LC core.

The tap is set from the main thread and read on streaming threads, so it sits behind a mutex and is copied out as a shared_ptr. That way a tap replaced mid-buffer stays alive until the probe is done with it. The tap has to hand its bytes off without blocking. A test should check the ADTS header bits and the frame-length encoding. It should also check that a reconnection calls streamStarted again, and that the fake player in the tests accepts a tap.